The users window loses or mangles its state when the data store misbehaves. A list load that fails part-way leaves a half-filled list and no clear message. "New" empties the entry boxes before the store has accepted a new row. Modify and delete act on whatever row the store is positioned on, not necessarily the user on screen. And when a save cannot be confirmed, the message still says "not saved". Errors should be reported, the screen left consistent, the displayed user acted on, and uncertain saves named as uncertain, as other windows already do.

Today `CargarUsuarios` resets the category combo, the password fields and the list first. Only then does it call `LeerFilas` on `datUsuarios`, adding each `ListItem` as it reads. Nothing in this function catches a `RuntimeError`. If reading fails halfway, the window is left with a cleared editor and a partial list, and the failure goes wherever the caller sends it. I want the read to come first, with rows collected into a vector and the failure reported through `AvisarCargaFallida` with "usuarios". Only after a clean read do I clear anything, and then I fill with `LVUsuarios->AddRows` in one go. `PaginaLista::Cargar` and `VentanaSocios::cargarLista` follow the same pattern, so this window should match them.

The deeper problem is which row gets written. `cmdUsuGuardar_Click` modifies by setting `camUsuNombre`, `camUsuClave` and `camUsuCategoria` on the bound fields and calling `Refresh`. That writes to the recordset's current row. `cmdUsuEliminar_Click` calls `Recordset().Delete()` the same way. Nothing ties either action to the user the editor shows. `MostrarUsuario` finds that user by `camUsuId` through `BuscarFila`, but the id is not kept. I will store it in a member, `m_idMostrado`, when `BuscarFila` succeeds, and clear it on a fresh load. Then I pass it to `GuardarFila` and `EliminarFila`, which address the row by id instead of by cursor position. For a new user I pass an empty id, so the insert is always a row of its own. If there is no displayed id, modify redisplays and stops, and delete does nothing. Neither guesses.

Error reporting also needs to tell outcomes apart. Today every failure reads "No se pudo guardar el usuario", even when the store cannot say whether the commit happened. `frmArticulos` used to handle that case with its own `TextoNoGuardado` check on `DbErr::CommitUncertain`. That helper is moving into shared code, so I use the `Resultado` those row helpers return. If it is not `Guardado()`, I show `r.Texto(...)`, which gives the right wording for each case. If the state is `NoHecho`, nothing was stored, so the entry stays as typed for another try and the list is not reloaded. Any other non-saved state is uncertain. In that case I still enable `Timer1` and call `MostrarUsuario`, so the window shows what is really stored, which I expect the timer's reload to fetch. A new user's success, or an uncertain result, re-enables `cmdUsuNuevo` and `cmdUsuActualizar`. A failed attempt leaves them as they are.

In `cmdUsuNuevo_Click` the `AddNew` call moves to the top and is wrapped in a try block. If the store refuses, `TextoNoSePudo` reports it and the screen is untouched. Answering No to the modify prompt keeps today's behaviour: redisplay the user and restore `AjustarControles`.

This needs the shared header included and `m_idMostrado` declared in the class header. I should also check that every path that reloads or empties the list clears it, so a stale id is never used.

Tests should cover these cases. A read failure during load leaves the list and editor unchanged and shows a message. An `AddNew` failure leaves the entry boxes as they were. Modifying after the recordset cursor has moved elsewhere still updates the displayed id. Deleting removes the displayed user only. A commit-uncertain store shows the uncertain wording and reloads, while a plain failure keeps the typed entry and the buttons as they were.